The SearchRun fixture's setup builds the sample-generator command inline, inside the ASSERT_EQ call. That makes the setup hard to read, and when the assertion fails it is hard to see which command ran. I want the same command and the same check, just laid out more clearly.

Right now SetUp in the SearchRun fixture concatenates the whole python3 invocation inside the argument to test::runCommand, and that call sits inside ASSERT_EQ. It invokes FENDRIK_SAMPLE_GENERATOR with the output folder, 60 documents, nested, 2048 model bytes and seed 21. The expression wraps across three lines, so the assertion and the command blur together. Behaviour is fine; only readability suffers. I'll first build the command as a named const std::string, generate, and then assert that runCommand(generate) returns 0. The arguments, the quoting through test::shellQuote and the 2>&1 redirection stay exactly as they are. The manifest removal that follows is unchanged too.

I'm not writing a helper for the generator call. Unless other fixtures build the same command, a helper adds indirection for no gain, and I'd want to check that first. No new test is needed. The existing search tests should pass unchanged, since the command string is identical. A related comment-tightening in the ordinary-user helper goes along with this, also with no change in behaviour.